Line wrapping across the sources is inconsistent. Some statements run past the line width the project now uses, and others are broken early at an older, narrower width. Examples are the journal writer's error report, the joined Adler return and the font-patching declarations. Reading and reviewing the code is harder than it should be. I want every file wrapped the same way at the current limit, with no change in behaviour.

The journal writer has three spots that break the current width in different ways. The `new (std::nothrow) char[...]` in `copy_old_bytes` is split after `std::nothrow`, with an odd hanging indent. The `return {CopyEnd::done, adler_joined(...)}` in `copy_all_old_bytes` runs long on its second line. The `report_error` call in `write_journal`, with its read-or-write ternary, is also too long. Elsewhere the opposite happens. `patch_text_font` and `patch_spilled_text` are wrapped earlier than needed, and so is the `check_journal` call in the fuzzer. This looks like code written under one formatter width and later edited under another, without a full reformat.

Fixing each line by hand would leave the next drift for someone else. I'd rather run the formatter over every affected source and header in one pass, so the tree matches the configured limit. Then a format check can hold it there. Some results need a glance: the ternary in `report_error` should break before the colon and line up under the question mark, and the nested `adler_joined` arguments should line up under its open parenthesis. Nothing semantic may move. The casts, the error messages and the order of the `halves` arguments all stay as they are. To test, I'll build, run the existing tests and the fuzzer target unchanged, and then confirm that a second formatter run produces no further edits.